A settings file is read into memory one line at a time, and every line carries its own text and line-end buffers. A file made mostly of short or blank lines therefore takes far more memory than its size on disk. Reading an oversized or hostile file can exhaust memory before anything can refuse it. The file should cost about as much memory as its bytes. Everything else must stay as it is: bytes the program does not own are written back exactly, the file's own line-end style is kept, a leading UTF-8 BOM is ignored, and new keys still go before the blank lines that separate sections.

Today the `IniFile` constructor splits the content at every '\n' into a `QList<Line>`. Each `Line` holds two `QByteArray`s: the text without its end, and the end itself ("\n", "\r\n", or empty for an unterminated last line). `content()` joins them back together. Lookups work on line indices: `findSection` returns an index or -1, `sectionEnd` walks to the next header, and `setValue` steps back over trailing blank lines to choose where to insert. The design is correct, but the cost per line is two byte-array objects plus a list slot. A file of pure newlines therefore grows many times over once it is in memory.

I plan to keep the file as a single `QByteArray` and find lines in place. A `Line` becomes three offsets: where the line begins, where its text ends (where "\n" or "\r\n" starts), and where the next line begins. For the last line, the next position is the content's size. `lineAt(begin)` computes these offsets with one `indexOf('\n')`. `lineText` slices the text and drops the BOM only when the line begins at offset 0. `content()` simply returns the stored bytes. I considered keeping a list of offsets or byte-array views, but any per-line table still grows with the line count. Every lookup already scanned linearly, so scanning the bytes on demand loses nothing.

The line-end style has to come out the same as before. The old code took the end of the first terminated line. That end is fixed by the first '\n' in the file and whether a '\r' comes right before it, so checking only that one newline gives the same answer. `findSection` becomes a forward walk from the start of the content, and `findKey` a forward walk from a header's `next` that stops at the next section header. I replace the old step-back from `sectionEnd` with a forward walk that remembers the `next` of the last non-blank line in the section. That walk starts at the header's own `next`, so an empty section still receives its key right after the header, and blank lines before the next section stay where they are.

Writing needs care with offsets. Changing a value replaces only the range from the line's begin to its text end, so the original line end and the key's own spelling survive. `insertLine` is always given either a line start or the content's size. If the content doesn't end in '\n', only an insertion at the end needs the file's line end appended first; an insertion in the middle always follows a terminated line. Empty content works too: there are no sections, and the first insert goes at offset 0 without a leading line end. A section whose last non-blank line is the unterminated final line yields an insertion point equal to the size, which takes the same path. Offsets become stale after any mutation, but each `setValue` does its search again before it writes, so nothing is held across a change.

Outside this file, the header needs the new `Line` fields, `m_content` in place of `m_lines`, and the `QList` include removed. `FoundKey` now pairs a `Line` with a `KeyLine`, so `value()` reads `found->key.value`. An upper bound on the file size that settings will accept probably belongs in the settings layer rather than here, and it needs a look there.

Tests should pin down several things: byte-exact round trips for CRLF files, an unterminated last line, and a BOM; that added lines use the file's own line ends; that a key added to a section lands before the blank lines ahead of the next header; and that a changed value keeps its line end. A file just past the size limit should be refused and left untouched, and one byte less should still be read.